ONNX converters for LayerNorm and LpNorm read optional attributes such as startAxis, endAxis, axis and p while ignoring the read result. An attribute that is present but malformed, for example of the wrong type, is silently replaced by the default and the conversion continues. An absent attribute should still fall back to its default. A present attribute that cannot be read should make the conversion fail.

In CvtOnnxLayerNorm::ConvertParam the reads of startAxis and endAxis cast the result of attributes.Get to void. The same goes for axis and p in CvtOnnxLpNorm::ConvertParam. Absence and malformation therefore look the same: the variable keeps its default, 0 and -1 for LayerNorm, -1 and 2 for LpNorm. That default then feeds the LpNorm axis check and the later parameter setup. The other converters are moving to a shared GetOptionalAttribute helper that distinguishes the two cases and returns false only on a bad read. I use the same helper here, returning false from ConvertParam, so behaviour stays uniform. Concat is a caution: it currently fails on any non-OK Get, which probably includes absence, so a plain IsOk check is the wrong tool here.

I leave the eps read as it is, cast to void, because this change concerns the integer attributes. Tests should pin down four cases: an absent startAxis, endAxis, axis or p still yields its default, and a wrongly typed one makes ConvertParam return false for both operators.